Held-back notices for a run of receives can currently reach the caller's window as one combined write, and the public header tells callers to read the window as a stream of whole records. That breaks callers whose window keeps writes apart, such as a packet socket: a read sized for one record gets only the first notice of the combined write. Every ZELMONT_NOTICE should arrive as a write of its own, in order, whether or not it was held back. Then one read always yields exactly one record, and no event goes unnoticed.

Today `postNotices` writes all of a run's held notices in a single write when the pipe has room for them. When it does not, it writes them one by one for as many as fit. `ConnectionSlot` guards the single write with a static_assert that `HeldNotices` records fit within `PIPE_BUF`, so the combined write is never split. The header warns callers that notices framed together may come in one write. That holds on a pipe, which is a byte stream. On a message-preserving window, the combined write becomes one packet. A caller reading record-sized messages then drops the rest of that packet, and loses notices for items that are already queued.

I will make `postNotices` write each held notice on its own, in order. The batching still pays off for the caller: the first write wakes it, and on a stream it can find the rest waiting and take them in one read. I considered keeping the combined write and asking callers to read larger buffers. I rejected that because the header's contract of one record per event is simpler to honour everywhere. With no combined write left, the `PIPE_BUF` static_assert and its `<climits>` include lose their purpose. The slot comment, the `postNotices` declaration comment and the public header sentence about combined writes also need rewording.

The existing parameterised test still matters. A pipe too full for every notice must take as many as single notices would have fitted, oldest first. Only its comment needs to say "held back" rather than "written together". The new test should use an AF_UNIX SOCK_SEQPACKET socketpair, post 40 notices and close the writer. It should then check that every read returns exactly `sizeof(ZELMONT_NOTICE)` bytes, that the count matches, and that the wParams come back in order.